A label lays out its caption from scratch every time text is measured or drawn. It lays it out when the caption changes and auto-sizes, again when it paints, and twice more when the text has a shadow. Labels whose text updates often, such as live numeric readouts, therefore repeat the same costly shaping work several times per update. The label should reuse its most recent text layout whenever nothing that affects the line breaks has changed. Its drawn output must stay identical to a freshly created label with the same text, font, width, wrap and alignment.

Right now formatText builds everything on every call. It constructs a QFontMetrics, runs prepare() over the string to strip prefixes and collect underline formats, and sets up a QTextOption with wrap mode and tab stops. It then creates a QTextLayout and walks createLine() to position lines and collect width and height. Only after that does it apply justification and either return the bounds or paint. calcTextRect calls formatText with a null painter, so measuring and painting share the code path but nothing else. A label measures, then paints, and with a shadow paints twice, so identical layouts are thrown away three or four times.

My plan is to let a caller own a small cache object holding the last layout plus the inputs it was built from. The cache is passed to formatText and calcTextRect as an optional pointer defaulting to nullptr, so every other caller keeps its current behaviour. When no cache is given, formatText uses a local one that dies at the end of the call, which is exactly today's behaviour. I prefer this per-caller object over a global or thread-local cache keyed on text. A global cache would need eviction and invites cross-thread sharing, and a label naturally holds exactly one layout at a time. The cache is non-copyable and documented as not shared across threads. Its members are private with formatText as a friend, so nothing else can fiddle with the stored layout.

The key is the hard part. The lines depend on the text, the font, the line width and the flags that affect preparation and wrapping. DT_RIGHT and DT_CENTER only shift xoff after layout, DT_CALCRECT only chooses whether to paint, and DT_NOCLIP only affects clipping. I mask those out of the stored flags. This matters because calcTextRect already strips DT_RIGHT and DT_CENTER while the paint call keeps them, and without the mask the measure and paint calls would never share a layout. The line width is the real width when wrapping and the fixed 1 << 24 otherwise, so a width change on a non-wrapping label still hits the cache, which is correct. Underlines and the ampersand handling come from prepare(text, flags), so the raw text plus the remaining flags cover them. The empty-text case keeps the fm.height() fallback, and I store an empty_ flag so the early return no longer needs the prepared string.

Since the cached layout must outlive the call, it becomes a std::unique_ptr<QTextLayout>. The header can then forward-declare QTextLayout and include <memory>, and the cache gets an out-of-line constructor and destructor in the source file where QTextLayout is complete.

On the label side, TNovelLabel gains a unique_ptr to the cache created in its constructor. It needs an out-of-line destructor because the header only sees the forward-declared cache type. DoDrawText passes the cache through drawFormattedText, whose signature and forwarding to formatText still need a look and an extra parameter. The auto-size measurement path probably goes through calcTextRect and should get the same pointer so measure and paint share the layout.

A test should pin down that reuse never goes stale. I'll take one label through successive steps that change the text, the font, the shadow, the justification, the wrap and width, and finally switch to "&Free" with its prefix underline. At each step its render must equal that of a freshly made label given the same settings.